The preset label decides whether to show the modified marker by reading the loaded user preset file from disk on every check. That repeats file reads on each parameter change. The stored preset should be read once per load, and read again only when the file on disk actually changes.

Today PresetLabel::isModified builds its reference on every call. For a factory key whose name is known, it takes the factory preset. Otherwise it checks that the key is an absolute path to an existing file and runs QBPresetManager::readPresetFile on it. Because this runs whenever a control moves, the same file is parsed again and again. I'll give the label a QBPresetReference member that holds the last reference it found. Its find takes the factory, the preset path and the preset name. For a user file, it reuses the cached tree as long as the file's FileStamp (device, inode, size and nanosecond mtime from regularFileStamp) is unchanged. I prefer this to caching by path alone, because a save through a temporary file gets a new inode and so forces a re-read.

A key that names no preset (the file is gone, it is a folder, or it is not a path) must still give an invalid tree, so the label shows modified. The header needs the new include.

The test should rewrite the file's bytes in place and restore its time, then confirm the comparison still uses the copy read at load. After a proper rewrite, the new value should match.